Rolling back Google Play prices from a price-history entry's detail sheet writes to the store straight away. The user is never asked to confirm and never told which regions are about to change. When the store rejects some regions, the sheet closes anyway, so the user cannot see which regions went back and which did not.

The rollback should first ask a question that names the regions it would write. After the write, the sheet should close only if every region succeeded. Otherwise it should stay open and show, on each sent region's row, whether the store took it.

Right now the sheet model has a `rollback()` task whose documentation says it writes the selected regions through the editor's writer and then closes. If the store prices are missing, it only says so. There is nothing the view can ask before writing, and the model keeps nothing about per-region results, so a partial failure leaves the user with one message and a closed sheet. The sheet's button currently runs `rollback()` directly through `runSheetAction`.

I'll add two read-only queries to the model. `rollbackConfirmation()` returns an optional value type holding a title and message as `UserText`, so the view can show a dialog and translate it. It should build exactly the rows the write would send, using `buildGoogleRollbackRows` on the selected changes and the current store prices. That way the count and names match the real write. If there are no store prices or no rows, it returns nothing, and `rollback()` still explains why. I'll show the first few territory names and give the rest as a count through the translator. The names come from the territory table asset, which I'll load once in the constructor. If that table is missing or broken, the question falls back to ISO codes rather than failing.

`rollbackOutcome(change)` looks the change up in a map keyed by the upper-cased, trimmed ISO3 code, holding each `StorePriceUpdateRowStatus` from the last rollback. It returns nothing before any rollback and for regions that weren't sent. Normalising the key matters because audit change codes may differ in case or spacing. The header needs the store update result and `UserText` includes, plus `map`, `optional` and `string`.

In the sheet, the button will show the confirmation first. Each row also needs an outcome label that stays hidden until the rollback reports a status. `rollback()` itself must record the per-region statuses, and close only when all of them succeeded. That includes partial results that come back via a price-update exception, which still needs a look.

Tests should cover four things. The confirmation names the selected regions. Nothing is written when the user declines. A fully successful write closes the sheet. A partial failure keeps the sheet open, with the done or failed outcome on each sent row and nothing on unsent rows.